The program never looks for updates. The "check for updates" menu command is always disabled, nothing checks for a newer software release at startup, and connecting to a hammer through the device search never checks whether newer firmware exists. Users run outdated software and firmware without knowing it. The wanted behaviour has three parts. A newer software release should be looked for quietly at startup. Choosing the menu command should run the check interactively and, if the user agrees, install the update. A device connection made through the search should check for newer firmware.

Right now the main frame wires up its view, the clipboard and the keep-alive timer, but it has nothing to do with updates. The command-state table leaves Cmd::kCheckUpdates out of kAlways, and its comment says the update check is not part of the program yet. My plan is for the frame to own an auto-update object built from the context's store, prompt and program path, parented to the frame. It starts the background check in the constructor. It registers a handler for kCheckUpdates and gives m_connection a factory that builds a firmware check for a CVantrelDevice, starts it and returns it as an IFirmwareCheck. With a factory, the connection decides when a firmware check happens, which should be only for connections made through the device search. It also means the connection code does not have to know about the store or the prompt.

The interactive path needs care with the open project. Installing replaces the program, so InteractiveUpdate first asks the document to close the project. If the user refuses, it only refreshes the title and stops. If Run reports that no installer is launched, because there is no update or the user declined, the frame refreshes command states and stays open. If the installer does launch, the frame closes the project again, removes the notice menu and closes itself so the installer is not blocked. I close again because the update dialog is modal and the user may reopen a project while it is up. That needs checking against how Run behaves.

In the header I add a forward declaration, the member, an accessor and the slot, and I move kCheckUpdates into kAlways. Tests should cover three cases. First, refusing to close the project leaves the frame open and never calls Run. Second, a declined update keeps the frame open. Third, an accepted one closes the frame. A factory test should confirm that the firmware check is started on the device before it is handed back.